The capture speed benchmark reports frames per second together with the share of time spent rendering, reading back, waiting and in the writer or pipe. It says nothing about how much processor time a frame really costs, and that includes the ffmpeg encoder running beside us. Wall-clock fps depends on whatever else the machine is doing and on how well the threads overlap. I want each case to also report processor cost per frame, counted over all cores and including ffmpeg. I also want a rough figure for what the cores could sustain if nothing else ran on them, so PNG and H.264 setups can be compared fairly.

Right now `Measure` times each run with a steady clock. It divides render, readback and waiting by the total wall time, and `PrintSummary` prints the min, median and max fps with those shares. For video it also prints megabytes per minute. Wall time shows how fast one capture went on this machine at this moment. It hides work done in parallel: PNG writer threads, or an ffmpeg process that encodes on several cores. Two setups with the same fps can use very different amounts of processor.

To measure total work, I read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and add user and system time from each. `RUSAGE_SELF` covers all our threads, the writers included. `RUSAGE_CHILDREN` picks up ffmpeg. The catch is that children count only once they have been waited for. So the second sample has to come after the pipe is finished and reaped, and the child's time has to land inside this run's window. I'll take the sample right after `total` is computed, at the end of the measured section. I still need to check that the video path's finish and waitpid happen before that point. If they don't, the ffmpeg share is probably credited to the next run or lost. Taking a difference between a start and an end sample cancels out whatever earlier runs and children used. I would rather do this than sample /proc for the ffmpeg pid, because it is one portable call and needs no pid tracking.

The result is stored per run as `cpuPerFrame`, the seconds divided by `frames`. In the summary I take the median across rounds, the same way the other columns are reduced, and print it in milliseconds. Next to it goes an estimate of idle-core throughput: the online core count from `sysconf(_SC_NPROCESSORS_ONLN)` divided by the median seconds per frame. This is an upper bound. It assumes the work spreads perfectly over every core and ignores serial parts such as the GPU readback. The comment and label should say it is what the processors could do with nothing else running, not a promised frame rate. I print the CPU column for both outputs. The MB/min column stays video-only, and I narrow its width a little so the line does not grow too wide.

Edge cases are few. `frames` is the count already used for fps, so the per-frame division matches. A median CPU of zero would make the idle-core figure infinite, but any real run uses measurable time. The timer resolution from rusage is microseconds, which is plenty over many frames. I need the `sys/resource.h` include, and `unistd.h` is already there for `sysconf`.

This is a benchmark program, not a library, so there is nothing to unit test. To check it by hand, a run with video output should show CPU ms per frame clearly above what the process alone would explain. That confirms ffmpeg's time is being counted. A PNG run should rise as writer threads are added while fps stays flat.